Reading a setting as text or as a whole number happens only in IniFile, next to the disk access, so the in-memory fuzz test cannot check numbers as the program reads them. That reading also accepts "+-5" as -5. Reading should live with the in-memory INI text, and a number should allow at most one sign.

Today IniFile's anonymous namespace holds lookup, which loads the file, takes IniText::value and strips quotes with unquoted. It also holds parseInteger, which skips a leading '+' and hands the rest to std::from_chars. Because from_chars accepts a '-', "+-5" comes out as -5, a value with two signs. I am moving both steps into IniText as text() and integer(), so the fuzzer can hold them against its own digit-by-digit decimal() on any bytes. In integer() I reject a '-' right after a skipped '+'. Empty text, trailing bytes and out-of-range values still give nothing. ReadInteger then becomes a load followed by integer(); the string reader probably needs the same treatment, and it still needs a look.

The fuzzer parses the file again after every edit. parseLine now clears a text string and an at vector that parse() owns and passes in, so the buffers are reused and no longer allocated for each line. A test should pin down that "+-5", "+", "" and 2147483648 are rejected while "-2147483648" and a quoted "+7" read as numbers.